The crash-safety tests, both the store saver test and the VMX rewrite test, each carry their own copy of the same fork, pipe, kill and wait plumbing. That includes raw file descriptors, SIGKILL, waitpid and the WIFSIGNALED checks. The copies have already drifted in their messages and in the order they close things. I want one shared way to start a child that signals readiness over a pipe and then kill it after a delay. That keeps the tests short, consistent and focused on what they actually check.

Today the store crash test sets up a pipe in each iteration, forks, and has the child close the read end and call runSaver with the write end. The parent closes the write end, reads a Progress struct as the ready signal, and sleeps a random number of microseconds within the window. It then sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED, reporting WEXITSTATUS if the saver ended on its own. After that it calls readProgress on the read end and closes it. The VMX test does almost the same with a one-byte ready signal, but it closes the pipe before checking the status. That divergence is the cost of copying.

I'll pull this into a support helper, test::ForkedChild. It takes the child body as a callable that receives the write fd, and it exposes three things: WaitReady, which reads a span of bytes; KillAfter, which sleeps, kills, reaps and checks the child was signalled; and ReadEnd, so the store test can still call readProgress on whatever the saver wrote before it died. Both Wait and Kill return a bool the caller wraps in ASSERT_TRUE with a short label such as "the saver". That keeps the gtest failure inside the test body. I'd rather do that than assert inside the helper, where an ASSERT can't stop the caller. The read end must stay open until after readProgress, so the helper should probably close it in its destructor and not in KillAfter.

Edge cases: a short read on the ready signal must fail WaitReady, and a child that exits by itself must fail KillAfter. Both tests should keep their existing kill loops and seeds, so what they pin down stays the same. Their signal, wait and thread headers become unnecessary, and <span> is needed for the byte views.